The "vs_memcpy" figure in our frame benchmarks is unreliable. Today it is measured against one memcpy timing taken once, up front, as the best of many runs. Each frame is then timed whenever it happens to run. If the machine is busier or quieter during the benchmark than it was at calibration, the ratio drifts, so numbers from different runs or machines can't be compared. The ratio should instead compare each frame with a memcpy done under the same conditions. The raw per-frame and memcpy times should also be reported so a ratio can be sanity-checked.

Right now every benchmark calls ReportVsMemcpy(state) after its loop. That sets "vs_memcpy" as an inverted rate of iterations times FrameMemcpySeconds(). FrameMemcpySeconds is a static, computed once as the best of 200 copies of a 480 by 640 by 4 byte frame. So the numerator and the denominator are taken at different moments. The denominator is also a best-case minimum, while the numerator is an average that includes whatever noise or frequency scaling happens during the loop. Under load the ratio inflates, and it can even move in the wrong direction.

I'd rather pair the measurements. Each iteration does one timed memcpy of a frame immediately before the timed frame work, and I sum both durations. The reported ratio is then sum of frame time over sum of copy time. This is a small object, VsMemcpy, that each benchmark declares before its loop. Its Iterate takes the frame body as a lambda and its Report writes the counters. I considered just re-calibrating more often, but that still separates the two timings in time. Pairing them in one iteration is the cleanest fix.

Report also emits frame_us and memcpy_us. It returns early when the count is zero or the summed copy time is not positive, so it never divides by zero. Every caller has to move its body into the lambda. That includes the edit benchmark, where the PauseTiming section must stay outside Iterate, and the raw GDI benchmarks' Report helper, which now takes the ratio. Benchmark wall time now includes the memcpy, but the counters separate it. A check worth pinning: BM_Memcpy should report vs_memcpy near 1.0.